Several source files in the test and support code don't match the project's formatting style. An include is out of alphabetical order, and some long calls, initializer lists and declarations either run past the column limit or are wrapped in ways the formatter would not produce. Any formatter run or format check now shows unrelated churn in these files, so real changes are hard to review and a format gate would fail. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits give clean diffs.

In the token card helper file, `<sys/wait.h>` sits between `<dlfcn.h>` and the OpenSSL headers, which breaks the sorted order of the system include block. The formatter would put it after `<openssl/sha.h>` and before `<zlib.h>`. The `keyImages.push_back` call in `MakeTokenCard` aligns every pair under the opening brace. That indentation pushes the "coefficient" entry past the limit, so it had to split across two lines. The `out.write` call in `WriteFile` runs past the column limit on a single line.

This is purely a formatting drift, probably from edits made without running the formatter. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-adjusting wraps. Hand edits would just drift again and would likely disagree with the tool. So `push_back(` breaks after the paren and the initializer list moves to a continuation indent, which lets each key/value pair, including "coefficient", fit on one line. `out.write` wraps its second argument under the first.

The same pass needs to cover the sibling files with the same kind of drift. That includes the PFX test's long `EXPECT_TRUE`/`EXPECT_EQ` calls and one-line struct definitions, and the card record test's byte tables and `Invoke` signature. It also includes the GUI driver's `boxes.push_back` and the Base64 helpers around `EVP_EncodeBlock` and `EVP_DecodeBlock`. Only whitespace, line breaks and include order change. The byte-table values and their order must come through untouched, including the `reference` entry in `PrivateKeyRecord`'s tail. Moving `<sys/wait.h>` among system headers shouldn't matter, but I should still check that nothing relies on its earlier position.

No new behavioural test is needed. The existing suites should pass unchanged, which shows nothing moved semantically. The useful check is that running the formatter in check mode over these files reports no differences afterwards.